Corvane has no way to expose its monitoring data to Prometheus. Users who run Prometheus want Corvane to serve a scrape endpoint, and they want to choose which address and port it listens on from the application itself. That choice should include keeping the endpoint local to the machine or opening it to the network. The Settings menu needs an entry that opens this configuration. The window-rendering test table has to cover the new dialog and the changed menu text.

The test table `Windows` lists each top-level window with a name, a size, a factory that builds it from a `HalvexFrame`, and a pipe-joined string of the texts it should show. Today the MainWindow's Settings menu text goes straight from Database and Alarm to the Help menu. Because the Settings entry for the endpoint will change the main frame's menu, that expected string has to gain "Metrics endpoint..." after Alarm. Otherwise the MainWindow case will fail as soon as the menu item lands.

For the dialog case I can't use the `Shown<T>` helper that `DatabaseSetting` uses. `MetricsEndpointDlg` takes the parent frame plus a `MetricsSettings` value, so I write an explicit lambda that constructs it with default `MetricsSettings()`, calls Show, and returns it as a `wxTopLevelWindow*`. The expected text should pin the title, the "Serve GET /metrics for Prometheus" checkbox label, and the Address and Port labels. It should also pin the hint about 127.0.0.1 versus 0.0.0.0 and the Cancel and OK buttons, so label wording stays stable. I'll list the size as 200 by 100, which is probably a minimum rather than the dialog's real size; I should confirm how the harness uses that field. The dialog header has to be included. The other pieces still need writing and probably checking elsewhere: the dialog itself, the settings struct with its defaults, the menu handler in the frame, and the HTTP server.